The code that reads 32-bit X window properties (atom lists, cardinals, frame extents) is copied almost line for line into several places: the test helpers that find window-manager frames and client windows, the check for what the window manager supports, the taskbar-skipping code, and the frame-extents lookup. Each copy repeats the same Xlib call, the same type and format checks, and the same freeing. I want a single shared way to read such a property, used everywhere, so that a fix to how properties are read or checked lands once. Behaviour should not change.

In this test file, three places read a 32-bit property by hand. The local `property` helper looks up the atom only if it already exists (`XInternAtom` with `True`). It asks `XGetWindowProperty` for `count` items and accepts the reply only when the type matches, the format is 32 and exactly `count` items came back. `atomsOf` does the same for up to 64 `XA_ATOM` items, with no check on how many arrived, then names each atom. `clientWithin` has a third copy that reads `_NET_WM_PID` as one `XA_CARDINAL` and compares it with `pid`. Each copy declares its own variables for the returned type, format, count, `after` and `data`, and frees `data` itself. The same code also lives in the platform code that reads frame extents, supported hints and `_NET_WM_STATE`.

The shared reader now lives in the platform header next to `announcedFrameExtents`. It takes the display as `void*`, the window id, a property name, an X type and a maximum count. It returns the items as a vector of long, or nullopt when the atom was never made or the type or format doesn't match. It does not insist on an exact count; it returns however many items Xlib gave, up to the maximum. So the test file's `property` keeps its exact-count meaning by calling the shared reader with `count` as the maximum and returning nullopt when the vector's size is not `count`. That preserves the old `n == count` check, and callers of `property` see no change. `Display*` converts to `void*` implicitly. Because this file sits in `evu::test`, unqualified lookup should find `evu::windowProperty32`. The file probably still needs the header include, so I'll check that.

`atomsOf` becomes a loop over the returned vector. Each long is cast to `Atom` before `XGetAtomName`. The old code read the buffer as `Atom*`, which is also an unsigned long, so the values are the same. The 64-item limit stays. A missing atom or wrong type still gives an empty list, and the `!display_ || window == 0` guard stays in front.

`clientWithin` gets simpler if it uses `property` with a count of one. The old code skipped the whole pid-and-title block when `_NET_WM_PID` had never been interned, and went straight to the children. With the new code `pidOf` is nullopt in that case, the block's condition fails, and the descent happens exactly as before. When the pid matches, the rest stays the same: the `XFetchName` title test, the free, and the `IsViewable` check. Comparing the long against the `qint64` pid is fine on the platforms where this builds.

While I'm here, I'll remove the places where the file closes `evu::test` only to reopen it right away. They split the file for no reason, and the anonymous namespaces sit inside one `evu::test` block just as well. Outside this file, `supported` becomes a `std::find` over the `_NET_SUPPORTED` list (it needs `<algorithm>`), `keepOffTaskbar` fills its state list from the reader, and `announcedFrameExtents` is rebuilt on top of it. The non-X11 build needs a stub that returns nullopt and marks its arguments unused.

The existing frame tests should still pass unchanged. `frameOf` and the client search should still find a mapped window by pid and title, and `atomsOf` should still list `_NET_WM_STATE` names such as the skip-taskbar ones that `keepOffTaskbar` sets. One thing worth pinning down is that `property` returns nullopt when the window holds a different number of items than asked for, so that the dropped count check in the shared reader doesn't slip through here.